Today the face geometry always comes from running the landmark program on one still image. Researchers often already have a landmark file from an earlier OpenFace run, sometimes for a whole video with one row per frame and face. They want to give that file (a path ending in ".csv") as openFace and use it directly. For a video, they want to pick one frame or take the median over frames of good confidence. Landmarks that fall outside the image should be flagged. The drawn AOIs should carry their names (LeftEye, RightEye, Nose, Mouth, Forehead) so they can be exported to other programs' files.

At present, `Landmarks` holds the four target points, the face ellipse, the forehead and a list of warnings. `LandmarkProgram` carries only the openFace path, the image and a timeout. `runLandmarkProgram` always calls `getLandmarksOF`, which runs the external program on the image. Nothing records which raw 68-point landmarks the geometry was built from. The chosen target points come out of `chosenLandmarks` as bare `Point`s, without names. So a landmark file made earlier cannot be reused, a video cannot be handled, and an exported AOI cannot say which landmark it is.

I'll key the new mode off the openFace ending. If it ends in ".csv", `runLandmarkProgram` reads that file through `readLandmarkCsv` and does not start the program. A separate setting would be the other option, but the ending is unambiguous and needs no new key. To pick the frame, `LandmarkProgram` gets a `LandmarkFrames` member. Its `frame` is optional: a given number means that frame, and none means the median over frames. The median only uses frames whose confidence is at least `minConfidence`, which defaults to `kDefaultMinConfidence` (0.8). The header comments need to say all of this, including that the frames used turn up as a warning.

For the "outside the image" check, I don't want to test only the derived targets. Those are averages and offsets and can hide a bad raw point. `Landmarks` therefore gains `used`, a list of `NumberedLandmark` holding number and position. It covers the points whose x and y are both read: 0, 8, 16, 30, 36, 39, 42, 45 and 51. Landmark 33 gives only its y, so it is left out. Moving the shared arithmetic into `faceGeometry`, driven by a column lookup, lets the single-image table reader and the CSV reader fill `used` the same way. The check runs only when an image is set. If the image size cannot be read (the file is missing, or it is neither PNG nor JPEG), no warning is added; the action that draws on the image will complain there anyway. `faceEllipseOF` also has to stop demanding an image when openFace is a CSV, since the file alone defines the ellipse.

For names, I'll add `kFaceTargetNames` in the same order as `faceTargets`, and `chosenLandmarkNames`, which filters it exactly as `chosenLandmarks` filters the points. The two should share one helper, so the order cannot drift and the right eye is still AOI 1 when the left eye is unticked. `LandmarkTargets` and `OpenFaceAois` then carry the names through to the polygon writer.

Tests should cover several things. A CSV path is read without running any process. Giving an explicit frame and taking the median give the expected geometry. Rows below the confidence floor are excluded from the median. A landmark outside a known PNG produces a warning, while a missing image produces none. `used` lists the nine numbers in order. `chosenLandmarkNames` stays aligned with `chosenLandmarks` for several tick patterns, and a CSV without any image set still yields an ellipse.